The slideshow window tests take too long, because their transitions and rests run at real speed. One test also leans on a shortened show pace of a few seconds, which the timer can reach while the End key's slide is still running. Those tests should finish quickly without losing what they check. That check is where each step ends and the order the slides come in from.

Right now the slideshow test calls rig.keepTime() at real rate, so each transition takes its full wall-clock length. The pace test sets setSlideInterval(3000) before resume, presses End, waits for the new picture, and then watches for the show to go back to Old. With a 3 s pace the timer can run while End's slide is still moving, or the test simply waits seconds for the next step. The rig can now run its fake clock faster through a rate argument to keepTime. I'll use 5 here, because this test only looks at where each step ends, not at timing within a transition.

For the pace test I'd rather not pick another mid-sized interval and hope it misses the End slide. Instead I hold the pace off at 60000 while End slides. Once New is fully shown and the corner pixel check passes, I set the interval to 100 and resume, so the timer restarts at the pace just set. watchUntil should then still see the return to Old sliding in from the left, matching the ^o+n+$ pattern. The test has to pin that ordering down, and also that seen ends on all Old within the 10000 ms it allows.